The bonus list export needs a check for a disk that fills up only briefly. Another program can fill the disk partway through the export and free the space a few writes later. If that happens today, the export might leave a broken workbook in place or open it for the clerk, and nothing catches this.

The wanted outcome has two cases:
- The workbook that gets opened reads whole, with every row.
- Or the export fails with a message naming the file and the disk. Nothing is opened, and the old workbook, or the absence of one, is left exactly as it was.

Both a new file and an existing one must behave this way.

The bonus tests already cover a workbook that is cut short, in AWorkbookCutShortIsNeverPutInPlace. A brief fullness is a different case. One write fails, and later writes succeed again. A writer that loses that one failure can finish and produce a package that looks complete but is missing rows.

The import workbook writer is being made to count the rows it gives each sheet. It hands that count back through writeWorkbookInPlace, probably so the written file can be checked before it replaces anything. The list exporter gets the same moment test, driven through workbookWriteFailure. Whether exportBonusList goes through a path that checks its result the same way still needs a look. This test is what will show it.

I am writing the test against the shared helpers in support/DiskFullForAMoment.h rather than building one for this file. The three exports face the same scenario, and a single helper keeps the rules identical across them.

The test calls test::exportWithDiskFullForAMoment with the disk and four more things:
- A reset step. It removes the target, restores the old bytes when testing the existing-file case, and clears rs.prompter and rs.shell.opened, so each attempt starts clean.
- A run step. It returns an empty string on success, or else the text that was said.
- A test::FullMomentCheck built with python, the path, the old bytes and the prefix "导出失败：". It probably reads the result and judges it.
- The number 8. Its exact meaning belongs to the helper and is probably about how many writes the disk stays full.

The disk is a test::SmallDisk(24 * 1024, 256). For the full moment to land inside the write, the workbook has to be large compared with that disk. So I build 6000 BonusRow entries, using test::scrambled text for name, bank and card, and test::storedSum for amount. The data is varied, probably so it does not compress away to almost nothing.

The target sits under a 奖金 folder on the small disk and is named 奖金.xlsx. A kept.xlsx, exported beforehand, supplies the old bytes for the existing-file case. The loop over existing false and true, each under SCOPED_TRACE, covers both the new-file and existing-file cases.

On success, the test pins down that nothing was prompted and that the shell opened exactly the path. On failure, nothing may be opened, and the first prompter text is passed back so the check can match it against the prefix. If no prompt was given, "(nothing said)" is passed instead.

If the helper reports that the environment cannot stage the moment, the test skips, just as it skips when the disk is not mounted. Finally, check.refused() must be greater than zero. That keeps the test from passing without the full moment ever having been met.